Applying the current hatch pattern to the selected objects only works if a separate hook has been wired up. Without that wiring, the command quietly does nothing. Applying a hatch should always use the hatch currently chosen in the hatch settings, with no setup step that can be forgotten.

Today `auswahlschraffieren` gets the new hatch name through `aktuelleschraffurname_haken`, which is a function object. When nobody has assigned it, the name is an empty QString. The `!neu.isEmpty()` guard then skips the whole loop over the marked objects. Even so, `aenderung_vorbereiten` may already have run when `infodialogaktiv != 1`. So the command's result depends on whether some other code set the hook. That indirection adds nothing, because the current hatch already lives in the hatch properties module. I will include `properties/schraffur.h` and ask that module directly for the current hatch name. It probably derives the name from `dialogschraffur`. I prefer this to making sure the hook is assigned everywhere, because a hook that may be left null is exactly what causes the failure.

The fill test `AuswahlschraffierenNurSchraffierte` has to drop the hook. Instead it should save `dialogschraffur`, set its name to "Neu.ksc" with `name_setzen`, and restore the saved value afterwards so later tests are not affected. The test should still check three things: only the already hatched object gets the new name, the unhatched one stays empty, and `Figurzeichnen` fires exactly once. Once nothing uses the hook any more, I still need to look for other users before its declaration can go.